Saving a graph fails when a component's name or tags contain bytes that are not valid UTF-8, for example a name taken from a file name. The graph should still save, with the bad bytes replaced by the Unicode replacement character, so the user doesn't lose their work.

Graph::Save builds a json root from each component's object and writes root.dump(2) through a temp file. With the default error handler, nlohmann's dump throws a type error when it meets a string that is not valid UTF-8. So any name or tag holding a stray byte like 0xff aborts the save. I don't want to scrub names as they come in, because the bytes come from many places. Replacing them once at serialisation covers every string in the file. Passing json::error_handler_t::replace to dump writes U+FFFD for each bad sequence and keeps the indent of 2. The in-memory name stays as it was until a reload.

I'll add a test in GraphFileTest. It gives a FakeRelay the name "bad \xff name" and the tag "\xc3(", which is a truncated two-byte lead. It checks that save succeeds, then reloads and expects "bad \xef\xbf\xbd name" and a tag of "\xef\xbf\xbd(". The second case pins down that only the broken lead byte is replaced and the following '(' survives.